Conversions between Windows code pages and Unicode are done separately in several places. The RTF reader, the decoding of the wine prefix's registry text, and the GBK byte comparisons each look up a toolkit codec by name, and each falls back differently when that codec is missing. We want one shared way to turn code-page bytes into text and text back into bytes. It should give the same results the named codecs give today, including on invalid or unmappable input, so that documents, registry values and comparisons stay exactly as they are.

Today the RTF reader's codecFor maps a code page to a list of candidate codec names and caches the first one found. It falls back to windows-1252 and then ISO-8859-1, and its flushBytes and fontName decode through that codec. Separately, decodeSystemCodePage asks for GBK and falls back to QString::fromLocal8Bit, and gbkBytes asks for GBK and falls back to toLocal8Bit. So the same code page can decode differently depending on which caller handles it and which codecs are present. I want a single function pair in platform core that takes a code page number and bytes or text. The conversions are to live in a module loaded at the first call, probably the way the JPEG decoder is loaded. Every caller then becomes one line with the page number, 936 for the GBK cases.

The fuzz target compiles the JPEG decoder in, instrumented, rather than loading it. The codecs need the same treatment: it gets its own codePageToUnicode that calls the compiled-in oravik_to_unicode. Its comment should say that both are compiled in.

The test has to pin equivalence with the codecs the old code used, not just sensible output. It keeps QTextCodec as the reference and covers GBK, Big5, Shift_JIS, windows-949, windows-1251 and UTF-8. It also covers a page with no codec, which should behave as windows-1252, like the old default. For decoding I build every byte from 0x20 upward, each followed by a small set of trail bytes (0x20, 0x40, 0x7f, 0x80, 0xa1, 0xfe, 0xff) and then a space. This hits valid pairs, invalid trails and lone lead bytes. For encoding I use mixed Chinese, Latin, Cyrillic, traditional characters, an accented letter and an emoji outside the BMP. That checks that unmappable characters and surrogate pairs give the same substitution bytes.